Calibrated frames going into the stack pass through two different paths. The session's calibration callback fills a separate plane buffer and copies every plane across, while the stack command has its own private helper that builds the stack's input view. Calibration should hand its float planes straight to the stack, with one shared way of viewing them, so the copy and the duplicate helper go away.

Today the stack command has a local view_of that wraps a FloatPlanes as a PlaneFrame: each channel's plane, width, height, stride equal to width, and a saturation of 255. The session's stack_calibration calibrates into a temporary FloatPlanes. It then shapes a PlaneBuffer and memcpy's each plane into it, and it returns false if shaping fails. That extra copy happens only because StackCalibration takes a PlaneBuffer. I want the conversion on FloatPlanes itself as a const view() method, with the same field values as view_of, so the command and the session share one definition.

With that method in place, StackCalibration and the session's calibrated_ member can take FloatPlanes directly. calibrate then writes into out, and the copy and the shape check go away. The session header needs the calibration header for FloatPlanes. The test Gate and the lambdas change their signatures to match. A test should check that view() reports the same geometry, channel pointers, stride and saturation that view_of gave, so that stacking results don't shift.